Background work in the app, such as reading and writing project packages, exporting, and loading a deck logo, runs on the thread pool through hand-rolled code in each place. Every copy repeats the same pattern: capture a QPointer, start the pool task, then post the result back through the application object. This duplication makes the rule about not delivering results to a closed window easy to get subtly wrong. The package read and write paths should use one shared way of running a job off the interface thread and delivering its result, with the same guarantees as today.

Today this file has a private template, runInBackground, in an anonymous namespace. It starts `work` on QThreadPool::globalInstance(), wraps the result in a shared_ptr, and posts a queued lambda to QCoreApplication::instance(). That lambda checks a QPointer guard on `context` before calling `done`. The comment explains why the result travels through the application object: that object outlives windows, and the QPointer check then runs on the thread that deletes them. readPackageInBackground and writePackageInBackground are its only callers here. The export flow and the deck settings sheet each carry their own copy of the same idea, and the export copy also checks for a null application.

A shared helper in app/support/background_job.h now takes over that role. I'm deleting the local template and its Qt includes (QCoreApplication, QMetaObject, QPointer, QThreadPool) and calling the shared runInBackground instead. The argument order becomes context first, then work, then done. The work lambda now receives a `const JobContext&`. I ignore it in both package jobs, because neither of them cancels or reports progress. The outcome type is no longer spelled as a template argument, so the shared helper probably deduces it from the work callable's return type. I need to confirm that deduction holds for PackageReadOutcome and PackageWriteOutcome, both of which are move-built aggregates. The bodies stay as they are: restoring an interrupted save, the stamp, the staging folder, and the write's lock wait with its ten-second deadline.

I prefer one helper over keeping this file's template and copying it elsewhere. The guard-and-post logic is where mistakes hide. For example, the export copy's null-application check is absent from this one. I still need to look at whether the shared helper keeps both protections: posting via an object that outlives the context, and dropping the result when the context is gone. It also has to tolerate shutdown, which the app's new destructor makes more relevant, since it now deletes remaining windows itself.

Tests should pin down three things. `done` runs on the interface thread with the read or write outcome. It is not called if the context object is destroyed before the job finishes. A write that waits on a held package lock still reports its status through `done`.